Rendering through a FrameIo still copies each worker's lines into the frame's shared input() and delivers them from output(). That ties the render to whole-frame buffers. Each worker should read and write its own bands in its own memory, with input() and output() left alone.

Today RenderRgba takes an optional StripBands. Before a worker renders strips first up to end, it calls Fetch, which copies the lines those strips read into the frame's input(). Afterwards it calls Deliver, which writes their band of the frame's output() back out. The copying is shared out among workers, but it all goes through the one frame-sized pair of buffers. I want the io path to keep each band in memory belonging to the worker. So I am dropping StripBands and its parameter from RenderRgba and moving the band handling into Render's io path. The contract on Render's comment must then change: with io, input() and output() are untouched, and without io, input() holds the whole image and the result is left in output().

The test has to follow. Filling input() with 0x5A to catch lines that were never fetched no longer means anything, because input() is not read. It should instead pin down that every output pixel is written exactly once, using the per-pixel write counts. VectorIo's source offset also needs fixing. It indexes the whole picture by the rectangle's row_bytes, which only works for full-width rectangles. It should index by kWidth. I still need to check that the lines a band reads beyond its own rows are fetched into the worker's buffer.